Change titles for "import" and "export-all" commands currently fall back to the raw command line, such as "import /p NEW 'a b.txt'". They should read like the other commands' titles: the imported file's name and the target symbol, or the export destination.

ChangeTitle maps each known command word to a readable sentence, such as "Split of X on D" or "Delete of X on D". Commands it has no branch for fall through to a quoted echo of the words, and the existing test expects exactly that for import. That echo is right for something like renumber, but import and export-all are common enough that the history should name them properly. For import, word 3 is a file path. I'll keep only the part after the last '/', so a title shows "a b.txt" and not the full home path. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. Extra trailing words like "--name N" are ignored.

For export-all, the destination is word 2, so the title uses that and not the symbol. The test should replace the old quoted-import expectation with "Import of a b.txt into NEW", using a full path and trailing flags. It should also keep one unknown command, renumber, to pin down the echo fallback.